The test for use outside the open mode and for Abort covers only the cases where Abort keeps a file: one it did not create, or one already closed. The case where Abort removes a file it created and left open is covered only indirectly, through a failed write. The test should exercise that removal directly and be named for what it checks.

The current test writes "keep" to readonly.bin and checks that raising uses outside the open mode leaves it alone. It then closes and aborts a written file and expects the contents "c" to survive. The removal side of Abort is only covered by a comment saying it is checked where a failed write leaves no file behind. That is indirect. If the failed-write test changes, the direct guarantee disappears, and the test name promises only the keeping half.

I'll add a direct case in the same test. I construct a Kes::CFile on a fresh path, aborted.bin, with kFileCreateForWriting, and call Abort on the temporary without closing it. Then I assert with fs::exists that the path is gone. Using a new name keeps it separate from written and readonly.bin. The check belongs before the EBADF checks on the closed out object, so those stay as they are. I'll drop the cross-reference comment and rename the test to say that Abort removes only a file it created and left open. That pins down both sides of the rule in one place.